Sharing nodes between lists still costs more than it should. A copy of a list competes for the room where the original grows. A short list that takes in a long one copies its nodes. A join of a long incoming side goes over the whole graph instead of asking the indexes about the few nodes concerned. What counts as "already met" is decided per store, not per node, so nodes that no other list sees can be treated as shared. I want copies and take-overs that share nodes without copying them, and each list must still grow alone. I also want a position lookup by name, range erasure, and an index query for the sources a meeting could tie together. All of this should be checked against plain vector models.

Today `NodeList::Slots::add(const NodeList&)` walks the list's runs and records a run's range whenever the run's store has a reference count above one. That answers whether anyone else holds the store. It does not answer whether anyone else sees these particular nodes. Once a copy can leave the growing room to its source, and a short list can take over a long list's runs with a node left out, one store ends up referenced by lists that see different slices of it. A reference count above one then marks nodes as met even though no other list holds them. So I will have `add` use the `alone` flag that `for_each_run` already passes in, and skip a run only when no other list sees its nodes. The flag is probably computed from the slices the lists hold, which is what I need, but I want the test to confirm that.

The randomized copy test is where this gets pinned down. I am adding two operations. One makes a copy that leaves room, with `copy_leaving_room()`. The other erases a random range, `erase(from, to)`, on both the list and its vector model. The number of cases goes from 9 to 11. The append case sometimes keeps only the first and last left-out positions. That splits the runs a long list takes over into a few pieces instead of many tiny ones, which is the shape a join of a long side produces.

`expect_as_models` gains two checks. The first is that `position_named` agrees with the first model index holding the name, or with the model's size when there is none. The second is that `sources_meeting` agrees with a brute-force scan of the model. That scan keeps source columns that read the same as the held node, and for two query sources also those that pick the same or share a `source_column_key`. The list may report a position more than once, so I sort and deduplicate its answer before comparing.

After each operation, when the two lists differ, a new helper builds `Slots` from one list and asks which ranges of the other it knows. The ranges must be non-empty and in bounds. Together they must cover exactly the positions whose node addresses also occur in the held list, and `bear` must hold for each of those names. This is a per-node, address-based check.

A deterministic test spells out the intended sharing. I build a list by pushing `c1`…`c99` and then prepending `c0`, so it has room at both ends. A copy that leaves room grows at both ends while the input also keeps growing in place. The address of `input[1]` must stay put, and neither list may see the other's additions. A one-node list then appends the guest with positions 0 and 51 left out. It must hold the guest's own node addresses, with `c50` gone. Both sides must keep growing independently.

Finally, `Slots` built from the joined list and applied to a later copy of the input must report exactly the ranges {1, 51} and {52, 101}, with `c50` not borne. Erasing those ranges must leave `i_front`, `c50`, `i0` and `i1`. The meeting tests in another file add a join whose incoming side is padded with 40 tables. I loop every meeting case over that join too, so the index-driven path has to give the same results as the ordinary join.